The fuzz harness stops with an uncaught exception when an input yields an actor that names a script file that is not present. That is expected behaviour, not a bug, but it is reported as a crash and hides real findings. The harness should treat a missing script file as a normal outcome and carry on.

In LLVMFuzzerTestOneInput, once the archive yields a root object, the harness puts the counted object and a new eScene into a RunHold. It calls runStates when the root casts to State, then calls runActors on the root. Nothing catches exceptions around those calls. When fuzzed data makes an actor refer to a script file that does not exist, the engine probably throws eFileNotFoundException. The exception leaves the fuzz entry point, and libFuzzer reports it as a crash. A missing file is a legitimate reaction to bad input, so I want to absorb exactly that case.

I wrap only the runStates/runActors calls and catch only eFileNotFoundException by const reference. For that I include core/lang/Exception.h. I avoid catch(...) so that other exceptions still surface as findings. RunHold is declared outside the try, so it still goes out of scope and cleans up the held objects after a caught throw. A regression input with an actor pointing at a nonexistent script should then finish without being reported.